The pipeline's locking rules live only in comments such as "REQUIRES: failed_unpacks_lock_ held". The compiler cannot check them, so a future edit that touches the unpack failure list without its lock would go unnoticed. The pipeline should state these rules in a form the compiler's thread-safety analysis enforces, matching how the queues and rate limiter are moving. Runtime behaviour must stay the same.

Today failed_unpacks_ is a plain vector beside a std::mutex, and only a comment says the lock must be held. fail_unpack takes the lock with a std::lock_guard before appending. The getter failed_unpacks() reads the vector with no lock, which is fine because it is called only after stop() has joined the workers. The task queue and rate limiter are switching to the annotated mutex, mutex_lock and condition from util/sync.h. I want the pipeline to follow, so failed_unpacks_ becomes GUARDED_BY an annotated mutex, and fail_unpack switches to mutex_lock. The header probably needs util/sync.h included, and that still needs a check.

The awkward part is the getter. Once the field is guarded, an unlocked read gets flagged. Taking the lock there would be pointless, since the getter returns a reference that outlives the lock. So I mark the getter NO_THREAD_SAFETY_ANALYSIS and note that it is read only after the join. failed_downloads_ has a single writer and stays unannotated. While I'm in the threading comment, I'll add that the stage is raised by stop() and by each worker as it ends, and never lowered. A build with -Wthread-safety is the real test: it should pass cleanly, and an unlocked write to failed_unpacks_ should fail to compile.